The detector test fixture drives its profile schedule through a private clock struct that holds a millisecond counter and a local seconds-of-day value, handed over as two lambdas. The schedule now reads time from a shared clock interface, so the fixture needs a real manual clock. It should still start at noon on a fixed date and be movable by tests.

Right now the fixture has a local ManualClock struct with ms starting at 1'000'000 and seconds at 12 * 3600. MakeSchedule builds CProfileSchedule from two lambdas that read those fields. CProfileSchedule now takes an IClock-style object instead, as the schedule, settings and dialog tests elsewhere show, so the lambda form won't compile. The fixture should follow the same pattern: hold a CManualClock member, pass clock_ directly, and drop the ad hoc struct.

I keep the monotonic start at 1'000'000 so detector timing stays as before. Local time-of-day isn't a bare seconds value anymore, so a date is needed. I'll pin a fixed date, 2024-06-03, in an inline constant and set noon in the constructor. That keeps the old "12 * 3600" meaning. Any test that assigned clock_.seconds or clock_.ms directly now has to use SetLocal or Advance, so those call sites probably need a look.

Tests should confirm a freshly built schedule still selects the all-day window 0 at noon.